Filling a selection with the fore colour, or cutting it so it takes the back colour, writes the first palette entry that shows that colour, not the index the user picked. Palettes can show one colour under several indexes that weave differently, so the wrong index lands in the pattern. Fill and cut should write the chosen index itself.

Right now FillRegion takes a TColor, and both it and Cut pass the colour through a helper, firstEntryOf. That helper looks up the first palette entry with that colour, or the nearest entry if none matches exactly. When two entries share an RGB value, say 5 and 200, and the user's back index is 200, Cut writes 5. On screen the result looks the same, but it weaves differently. Going from index to colour and back loses information.

The fix is to make FillRegion take the std::uint8_t index directly. The ActFilledRGN handler then passes ForeIndex() instead of GetForeColor(), and Cut writes m_backIndex. With no caller left, firstEntryOf goes away. The header comments need to describe the new meaning. Tests should pin down that cutting with back index 200, while entry 5 repeats its colour, leaves 200 in both the picture and the reference bitmap, and that the undo step still restores the picture exactly. Other FillRegion callers that pass colours, such as the replay test, switch to plain indexes.